The history window gets intervals wrong around the night the clocks go back. In Central European time, an interval that starts at 02:58 CEST and runs for 152 seconds ends at 02:00:32 CET. The window shows it ending at 03:00:32 instead. Editing such an interval, saving it unchanged, or splitting it in the second pass of the repeated hour can then be refused as an overlap or as lying in the future. The grid, the edit fields and the split default should show the end the wall clock actually showed. Editing intervals in the repeated hour should behave as it does on any other night.

Today the window works out an interval's end by taking the start as a QDateTime and calling start.addSecs with the duration. The value from WallClock carries no zone, so this is plain wall-clock arithmetic and ignores any change of offset in between. The grid's end column, edtTo, and the default for edtSplitAt (the start plus half the duration) are all computed this way. The running line's elapsed time comes from ToSeconds on local date-times, and that also goes wrong across a change of offset.

The fix is to do the arithmetic on absolute time and convert back. I take the start's UtcSeconds, add the duration, and turn the result back into local time in the clock's zone. I add a small helper, EndOf, that does this. ShowTask stores a pointer to list.GetClock().Zone() next to Now, which it already records, so that SelectionChanged can call EndOf later without being handed the list. If no zone has been stored yet, EndOf falls back to CDateTime::FromUtc with the start's own UtcOffset. That keeps the old behaviour for a window that has no clock yet. The running line's elapsed seconds switch to UtcSeconds as well. I considered correcting only the "+1 day" check, but the displayed time itself is wrong, so that would not be enough.

Showing the right end is only half the problem. When TfrmMain turns the edited wall-clock values back into date-times, it has to pick the right pass of the repeated hour. A kept start should keep its old pass. A kept end should keep the pass of its old end. A split moment should take the start's pass, or else the end's. CTaskList has to compare, order and split by UtcSeconds and use the zone when reshaping. It also has to keep a new start's given offset rather than recompute it. Those parts go elsewhere, but this window has to produce end values that round-trip through that code.

The test should pin down the Berlin night. An interval from 02:58 CEST lasting 152 seconds shows 02:58:00 and 02:00:32. The next interval shows 02:01:00. With the second row selected, edtTo reads 02:00:32. Saving it unchanged gives no message and one Changed signal. Moving its end into the next interval is refused as an overlap. Splitting at 02:00:02 succeeds, and the new part has a start offset of 3600. The two parts' times add up to 152.